The sweep keeps one record per input segment, and each record is larger than it needs to be. It stores full-width grid points plus its own pointer back to the source graph, even though a sweep only ever combines two inputs. On large inputs this wastes memory and cache. Segments should be compact, and the results, including back data, should stay exactly the same. A tag outside the two supported inputs should be rejected.

Right now every Segment holds two grid::GridPoint ends, a PolyGraph pointer, an edge index, and an int tag and weight. addGraph sets s.graph = &graph for every segment, and buildResult follows s.graph to decide whether back data is present and to read it. Each segment therefore repeats a pointer that really depends only on the tag, and only tags 0 and 1 are meaningful. I'll move the graph lookup to the sweep itself as mGraphs[2], indexed by tag. addGraph records the graph there and returns false for any tag outside 0..1. That guard matters because the tag now indexes an array. With that in place the tag and the weight, which is ±1, can both be int8. For the points I'll add a Point32 holding 32-bit coordinates, since grid coordinates never need more. It converts implicitly from and to GridPoint, so most uses keep compiling as they are.

One place needs care. In sweep(), mSegments[s].b == v compares a Point32 with a GridPoint, and that comparison is ambiguous. I'll convert explicitly with GridPoint(...). Other comparisons or arithmetic on segment ends probably need the same check. A test should run a two-graph boolean with back data and compare the output to what it was before, and confirm that addGraph with tag 2 or -1 returns false. It should also use coordinates near the grid limit, so that any truncation to 32 bits would show.